Opening a table whose header counts more records than the file holds quietly fixes the count, so the records past the end are lost without the user or the event log ever learning of it. Worse, a check that only asks whether the table can be written can do that fix first, leaving the real open nothing to report. The loss should be stated plainly, and only by the open that actually rewrites the header.

An existing test already pins the repair of a short table's count from the file size, so the table layer probably just corrects its in-memory count and, when writable, the header. Nobody above it can tell this happened. I want the open to record what it found: the count the header held, the whole records present, and whether it wrote the smaller count back. The table exposes this through `count_repair()`, which is empty for a whole table. The storage layer should not talk to the screen, so the caller decides how to tell the user: a message box, a batch line, or the event log. A writability check such as `H_GETACCESMODE` opens the table for writing too, so `TableMode` needs a `probe` flag. Without it, the check repairs silently and the real `H_USEALIAS` open then sees a whole table.

The test I am adding sets header byte 4 to 7 on a two-record file, then opens it three ways: read-only, probe, and shared writer. I check that every open reports 7 counted and 2 present. Only the shared writer reports written and leaves 2 in byte 4; the other two leave it at 7. Each open must close cleanly. After the whole file is restored, the report must be empty. Read-only and probe opens still see two records but must not touch the file.